The GUI widget benchmark measures the 1000-child effect tree, mouse-move delivery and the table widget, but it says nothing about the timeline editor. The timeline editor is the heaviest widget an editing tool opens: many rows, each holding many key points with spans between them, drawn every frame. We have no figure for what its Update and Render cost, so we can't tell whether drawing it is fast enough or whether a later change makes it slower. The benchmark should also report timeline Update and Render per frame for a realistically sized editor. It should say clearly whether the editor's pictures were actually loaded, since the numbers mean little without them.

Today the benchmark has a `TableFrame` helper. It pumps window messages, opens a scene, and times `table.Update()` and `table.Render(renderer)` separately. It discards five warm-up frames and returns the medians. Nothing in it is table-specific apart from its parameter type, `gui::CTableWidget&`. A timeline measurement needs exactly the same loop. So rather than copy it, I'll widen it to take a `gui::CBaseWidget&` and rename it `TreeFrame`. The two table calls keep working through it unchanged.

The timeline is harder to stand up than a table, because it depends on named images: key point, normal span, assigned span, row bar, scale bar and thumb. I'll build a `core::CResourceManager` with a `CRendererSurfaceFactory` over the benchmark's renderer. It gets a small resources document pointing at the pictures under `data/images/gui/`, and is installed through `graphics::CImage::SetResourceManager`. The benchmark is meant to run from the checkout, so those relative paths should resolve there. Someone will inevitably run it from elsewhere, though. I don't want it to crash or silently report meaningless figures when that happens. The printed line will therefore say "with" or "WITHOUT" pictures, depending on whether the manager holds six textures. At the end I'll reset the image resource manager to null, so the manager's destruction doesn't leave a dangling global.

The timeline's XML needs its named child panels: `button_close`, `panel_labels`, `panel_main` containing `panel_scale` and `panel_animations`, and `panel_animation_bar`. It is 1000 by 400 pixels, with a length of 60 at 10 frames per second, which makes 600 frames. The children are ordinary button and image widgets created by name, so `gui::RegisterStandardWidgets()` must run before loading. Elsewhere, registration also gains `time_line_widget`, `lua_widget` and `transformation_widget`. I load with an empty `GUITemplates` group, since the bench doesn't rely on the shared template file.

For the data I add 20 rows with `AddAnimationBar`. Each row gets 50 key points at `k * 12 + r % 5`, so they spread across the 600 frames with a small per-row offset. Every third key is flagged, with the aim of mixing the two span looks. If a bar can't be added I stop early rather than dereference null. The printout reports `EnumAnimationBars()` instead of assuming 20, so a short count shows up.

I time the root rather than the timeline alone, so that parenting and panel layout are part of the tree being measured. One subtlety goes into a comment. Rows, spans and key points alternate textures, so batches flush during `Render`. The timeline's Render figure therefore includes GPU submission work that the earlier numbers leave to `EndScene`. The two kinds of figure aren't directly comparable.

Teardown order matters. I remove all widgets from the root and reset the timeline pointer before clearing the image resource manager, because the widgets' images still reference it. The call goes at the end of `main`, after the tables are released and before the surface is released. The run is useful when it shows "with" pictures and a row count of 20, and the timings stay stable across repeated runs. A jump in Render time after a timeline drawing change is what this line exists to catch.